The first entry in the kRefusals test table is wrapped awkwardly. Its first line runs long and splits the entry's fields at an odd point, which makes it hard to read. I want it rewrapped to match the nearby tidying, with no change to what the test checks.

The "target number beyond 16 bits" entry currently puts the description, the null setup, the three-line entry list and "cvi" on one line. It then continues with kRewritten, 6 on the next. That first line is long, probably past the project's usual width. The break also falls in the middle of a run of related scalar fields, so "cvi" sits apart from kRewritten and 6.

I will break the line after the entry list instead, so that "cvi", kRewritten, 6 sit together on the following line. Every value stays the same and in the same order: the expected message and the "70000|ACC10|ACCX2|0|0|1" entry are untouched. This matches the readability cleanup in the neighbouring tests, such as splitting combined declarations and using StartsWith directly. Because behaviour does not change, no new test is needed. The existing refusal cases should still build and pass as before.